File lookups on case-sensitive host filesystems get slow when a program works through many files in one folder. Any name not given in its exact stored case makes the folder be read from start to end again, and so do names that do not exist yet. A batch that checks, creates or opens hundreds of files in a large folder therefore does a lot of repeated work. While such a batch runs, a folder that has been read once should answer later lookups directly. Files and folders the program itself creates, renames or deletes must still be seen correctly, and results must not change.

Today `resolve` first asks `exists(s)`. If that fails, it resolves the parent folder recursively and then calls `find_case_insensitive`, which opens the folder and compares `name_key` of every entry with the wanted key. Nothing is remembered between calls. Every miss, and every name that does not exist yet, costs a full folder scan, so work grows with the size of the folder times the number of lookups. `find_entry` then runs a `stat` on whatever `resolve` produced, even when the scan has just shown that the name is absent.

I want a listing that is kept only while some scope is alive, checked through `listing::active()`. Tying it to a scope, rather than keeping a global cache, avoids stale answers about entries other processes change: the listing is trusted only for a bounded stretch of work. Inside the scope, `find_case_insensitive` reads the folder once into a map from `name_key` to the stored name and reuses that map. `resolve` checks `listing::cached(folder)` before calling `exists`. A kept listing then answers both questions, whether the name is there and in what case, without any system call. For that to help `find_entry`, `resolve` has to report what it learned. A small tri-state works here: yes, no, or unsure when no listing answered. A definite no becomes `kFileNotFound` without a `stat`.

Edge cases. "." and ".." never appear as plain names, so they skip the kept listing and are joined as before. A trailing slash still recurses on the part before it. The folder "/" and the empty folder, which means the current directory and is opened as ".", need the same splitting everywhere. The cached check uses the folder as given, while `find_case_insensitive` stores listings under the resolved parent. When the caller's case differs from the stored case, the check simply misses and the usual path runs, which is correct, only slower. If the folder cannot be opened, the listing is absent and the lookup reports not found. When two host names share one key, `emplace` keeps the first one read, which is probably the same entry the old loop stopped at.

The hard part is keeping listings true while the program writes. `make_directory` must add the new name to its parent's listing and record the new folder as empty, so lookups inside it do not read from disk. `File::open` in create mode must add its name to the parent. `remove_file` and `rename_entry` mark the affected folders as changed. For a rename I also pass the old path, because if it was a folder, any listing kept under that path is now wrong. To find the parent, I need a splitter that cuts a native path the same way `resolve` forms its folder, with the root staying "/", so the keys match. Other writers, such as directory removal or anything that truncates or moves entries, probably need the same treatment and still need a look. Creating the scope around batch operations happens in callers that this file does not cover.

Outside a scope, behaviour should be exactly as before, apart from `resolve` now checking for a kept listing first, which is a no-op when none exists.

Tests should cover the following inside a scope. A file created through `File::open` in create mode is found by `find_entry` in a different case. A removed file then reports `kFileNotFound`. After a rename, the old name is gone and the new one is found. A name looked up inside a just-made directory resolves as expected. A missing name gives `kFileNotFound` rather than some other errno. The same calls outside any scope must give identical results.